Several GUI tests each save a screenshot of a window when the ORVANDI_SHOTS environment variable names a folder. Each file does this its own way: getenv versus qgetenv, string concatenation versus QDir, and with or without an empty check. The behaviour should be the same everywhere and written once, so that new tests keep pictures the same way.

Today this test in the ImpTnVek suite calls std::getenv("ORVANDI_SHOTS"). If the variable is set, it saves w.grab() to the folder plus "/frmImpTnVek_commento_lungo.png", built by plain string concatenation. A variable that is set but empty would give a path at the root. Other test files follow the same pattern with small differences. One checks qgetenv for emptiness and joins with QDir::filePath, another uses absoluteFilePath. I want one helper, keepShot(pixmap, name), in a shared fixtures header. It reads the variable, skips when the variable is unset or empty, and joins the folder and the name portably. Each call site then reduces to a single line. The helper takes the pixmap, not the widget, because some callers run pending events before they grab.

In this file the change is small. I include the shared shots header, drop the now-unused <cstdlib>, and replace the conditional save with the helper call. The file already has orvandi::testing in scope, so the call needs no qualification. The assertions around the shot stay the same. The test should still pass whether or not ORVANDI_SHOTS is set, and when it is set it should write the file under that name in that folder.